The size math for scaled pictures assumes a pixel's cell is square only when two characters are drawn per pixel. A page can also show square cells in other ways, such as a square page, and then a width or cells request still halves the height and squashes the picture. Sizing should follow how the page actually shows a pixel, not how many characters draw it.

Today `scaledSize` and `fitInCells` take a `twoCharsPerPixel` flag. From it they pick the cell ratio: 1.0 with two characters and 2.0 with one. That ratio sets how a lone width or height maps to the other side, and how many rows fit in `fitInCells`. But the ratio is really a fact about the page, and two characters per pixel is only one way to get square cells. I rename the parameter to `squareCells` and rewrite the header comment so callers pass whether the cell looks square, whatever the reason. The arithmetic itself stays the same. I prefer this to adding a second flag for the page case, because both functions only ever need the single flag.

Callers must now work out squareness themselves, and each call site still needs a look. Neighbouring code now passes characters per pixel to `documentHead` and uses `pageTail`, so the page setup probably knows when cells are square. `fitInCells` also takes its columns per pixel from the same flag, which needs checking for the square-page case. The scaling test still passes `!single`. Its rows should pin that a width alone keeps a square picture square with square cells and halves its height with one character.